The command-line tool's argument handling is uneven today. Each command checks its own options in its own way, and there is no help for a single command and no `--version`. I want `--help`/`-h` to work for the whole program and for each command, even after line options such as `--tcp`. Help and the version should print to stdout and exit 0. Usage errors should exit 2, write nothing to stdout, and start stderr with `tessaro-cli: ` followed by the usage. Line options must also work among `send`'s texts, with `--` letting a text begin with a dash. Scripts depend on all of this.

Right now the program's line options go through ParseCliOptions. It keeps a map from option name to a setter, accepts options before or after the command, stops parsing at "--", and sets a help flag for --help or -h. Commands take their own arguments separately. ParseCollectArguments is a second hand-written loop with its own TakeValue helper. It splits "--name=value" itself, rejects a value on the flags --keep-rlb, --overwrite-ok and --high-speed, and checks --ring, --form and --csv inline. Convert probably has a similar loop. Every parser rebuilds the same value-taking and error wording, and none can print help for its own command. The one help text lives in one place, and it only lists things.

I am moving these onto CLI11 rather than extending the loops. Each loop would need its own help output and version handling, and I would have to keep the wording of every error in line by hand. Under CLI11 the line options become a table of name, value hint, help text and setter, and AddLineOptions registers them on the app. A bad value throws a validation error that names the option. Collect gets BindCollectArguments, which registers --ring with a "NEW|OLD-nn" type name, plus a shared form option. Per-command help and the "Line options" group then come from the same definitions the parser uses. The help and args fields leave CliOptions because the app now owns them. The main entry point still needs a look: it must print help and version to stdout with status 0, and it must turn parse failures into a "tessaro-cli: " line plus the usage on stderr with status 2.

This test file is where that contract gets pinned down. UsageErrorsExitTwo keeps its old cases and adds "collect --keep-rlb=maybe" (a value given to a flag) and "convert a.RLB --form" (an option missing its value). For every case it checks three more things: stdout is empty, stderr begins with "tessaro-cli: ", and the usage line still appears. The old help assertions move into a new HelpAndVersion test. That test covers four cases. Plain --help must still mention "send TEXT..." and "--tcp HOST:PORT", and it must now show the convert synopsis with --csv and --form. "-h probe" must print probe's own usage line. "convert --help" must print convert's usage. "--tcp 127.0.0.1:1 collect -h" must list --ring, --keep-rlb and the line options, which shows that help wins even when line options come first. In each case stderr is empty. --version is matched against a "tessaro-cli N.N.N" regex, so I need gmock's MatchesRegex and its header.

For send, the risk is that CLI11 either swallows the texts or refuses line options that appear between them. SendTextsAmongLineOptions runs two invocations against an echoing recorder. The first puts "--tcp" with a separate value between the texts "ver" and "rtcr", and "--timeout=1" after them. The second uses "--tcp=" and then "--", after which "--not-an-option" and "--timeout" must go out as plain texts. The echoed replies prove the exact texts reached the recorder, and in the right order.

Running two connections in one test does not fit the fixture as it stands. TearDown joins the server thread and drops the recorder only once, at the end. I will pull that into a Finish method, which TearDown also calls, so each loop iteration can wait for its connection to close before it calls Serve again. Because the server thread is joined inside Finish, a second call from TearDown finds nothing joinable and does no harm.

Some things I will leave as they are: the existing recorder tests, the serial pty probe, and the "--data 9 probe" rejection. The last one should now fail through the shared option table, with the same exit status.